The `--seconds` option of `run` and `compare` (and `cosim`) accepts any non-negative value, however large. Very large durations should be refused up front with a usage error rather than attempted. The help text should also tell users the upper bound so they know the limit before they hit it.

Today `RunSimulation`, `RunCompare` and `RunCosim` each check `--seconds` only for being negative, or for being positive in `compare`. Nothing caps the value, so an absurd duration is accepted and the run is attempted. I want one shared bound check that each command calls right after its existing sign check and that returns `ExitUsage` on failure. A single helper means `run`, `compare` and `cosim` report the limit the same way and can't drift apart.

The limit is 315360000 seconds. In this file I only change the help strings for `run` and `compare` so the bound is visible in `--help`. The `cosim` option lives elsewhere and probably needs the same wording. Tests should pin down three things: the exact limit is accepted, one more is rejected with a usage exit code and a message naming the command, and `--help` shows the bound.